The checker stays silent when a template declares a variable with `:=` inside a `range` body while a variable of the same name already exists outside the loop. The author almost certainly meant `=`: the outer value never changes, and a later read of it silently gets the old value. I want a finding at the inner declaration, but only when the outer variable is actually read after the loop ends. Harmless shadowing should stay quiet so the check does not become noise.

Today the findings table covers unguarded reads in conditions but nothing about scoping, so the checker has no notion of a loop-body redeclaration hiding an outer variable. In template semantics a `:=` inside `range` creates a fresh variable for that body. The outer one keeps its value, which is the bug pattern I want to catch. Flagging every shadowing inside a loop would be simple, but it fires on code that is fine: the outer variable is never read again, the inner one is only read inside the body, or both declarations sit in the same loop body. So I track, for each `:=` inside a range body, whether the name resolves to a declaration outside that loop. If it does, I look for a read of that outer variable after the range ends. The finding goes at the inner declaration, with the same trailing `?` marker the other findings use.

Edge cases the tests should pin down. The redeclaration may sit under an `if` inside the loop. The later read may itself be nested in another `range`. The outer variable may be declared in an enclosing loop body and read after an inner loop. Plain `=` assignment is not flagged. Neither is the range's own `range $x :=` variable, or an `if` with no loop around it. A read in the `{{else}}` branch is not flagged either, because that branch runs only when no iteration happened.